When the server logs a player out, because they logged in elsewhere or the server ended the session, the lobby of this game never learns of it. Match-result messages that carry these log-out codes are dropped before they reach the lobby, so the player is left in a lobby that no longer works. The lobby should receive every match-result message meant for this game, with its code (-1 for logged in elsewhere, -2 for logged out by the server). Results for other games must still be ignored, so the server's log-out codes take effect only where they belong.

Today `CTolvaneApplication::OnMatchResult` takes (session, value1, value2, gameId) and passes a result to the lobby only when the last argument equals `GetGameId()`. The observer interface names its parameters value1, value2 and value3, so nothing says which one is the game id. As I read the message layout, field 1 is a first value, field 2 is the game id and field 3 is a code, and absent fields read -1. That means the session hands over (first value, game id, code). The application compares the code with its game id. A log-out code of -1 or -2 never equals a real game id, so those messages are always dropped. A message whose code happens to equal the game id would wrongly pass.

I could reorder the arguments inside the session's dispatch to fit the application's reading. But the session's order already follows the message fields, and other observers probably rely on it. The simpler fix is to name the parameters correctly. In the `LobbyObserver` declaration they become (value1, gameId, code), with a comment that -1 means logged in elsewhere and -2 means logged out by the server. The application's header and definition change to match, the filter moves to the third argument, and the code is passed on to the lobby. Whatever else implements `LobbyObserver` needs a look to make sure it does not depend on the old reading.

A few edge cases matter. A message with no game id field reads -1 there and must not match. A message for another game must be dropped even when its code is a log-out code. A message whose code equals this game's id but whose game id field differs must also be dropped; that is the case the old reading got wrong.

For the tests, the lobby stub in the test double currently logs only "MatchResult". It should log the code too, so a test can tell which code arrived. The existing session-events test should call `OnMatchResult` with the game id in third place and a -2 code. A new table-driven test should build raw lobby messages and send them through `DispatchLobbyMessage`, so the whole path from message fields to the lobby is covered. Its cases are: logged out by the server (-2 reaches the lobby), logged in elsewhere (-1), another game's id, a code equal to the game id, and no game id at all. The last three must produce no lobby call.